The recent-distance history in the LZ encoder's match state and in the optimal parser's per-position arrival records is a field called just `Recent`. In code like `cur.Recent[k]` or `from.Recent[0]` it is not clear what is recent: lengths, positions or distances. This matters most in the parser, where each arrival also carries `Distance`, `Length` and `PrevLength`. The field should have a name that says it holds the recent match distances, newest first, and the name should be used everywhere. Encoding behaviour and output must not change.

The history sits in two structs. `MatchState` holds it for the decoder, and `Arrival` holds it for each node in the forward parse. It is filled in four places. `Record` shifts slots 0–2 down and puts the new distance in slot 0. `Relax` does the same for a plain match. `RelaxThenRepeat` writes the distance into both slot 0 and slot 1, because it covers a match, a literal and the same distance again. `ForwardPass` seeds `arrivals[0]` from `e->Match` with a memcpy. `Search`, `RelaxRecent` and `ChooseSymbol` read the array to find matches that are cheap to name. Nothing is wrong with the logic. The problem is only the name: `Recent` next to `Distance` and `PrevLength` reads as if it could be anything.

I'll rename the field to `RecentDistances` in both structs, since they hold the same data and should use the same name. I'm not wrapping it in accessors or a shared sub-struct. That would change the memcpy and the struct layout for no gain, and a plain rename keeps every index, bound and assignment order exactly as it is. The constant `kRecentDistances` already uses the same words, so the new name lines up with it.

In this file the touch points are the two relax helpers, the loop read and the duplicate check in `RelaxRecent`, and the seeding memcpy. The memcpy takes `sizeof` of the array on `arrivals[0]`. Both structs declare the array as `uint32_t[kRecentDistances]`, so the size still matches after the rename. Outside this file, the struct declarations, `Record`, `ChooseSymbol` and the recent-distance loop in `Search` all need the same edit. Any other reader of `.Recent` still needs a look, but a missed one will fail to compile rather than misbehave. Comments that say "newer slot" still read correctly.

No behaviour is meant to change, so the test to rely on is that output stays identical. Existing round-trip tests should pass as they are. The compressed bytes for a fixed corpus should match what the encoder produced before the rename, including inputs that exercise repeat-last and the relax-then-repeat path.